The discharge statistics window offers no way to view the check result of an imported compensation list. Only the invoice report has "核对结果". Users want the same check from the discharge list, including via its right-click menu. It should behave just like the invoice report's check window.

Today `InvoiceReportWindow::showCheck` does the whole job inline. If nothing has been imported yet it shows "尚未导入补偿数据，无核对结果！". If its `QPointer` to a check window is still alive, it pushes the new result into that window, then raises and activates it. Otherwise it builds hooks, creates a `CheckResultWindow` with `WA_DeleteOnClose` and shows it. The discharge statistics window now needs exactly this flow. Copying it a second time would let the two reports drift apart, so I'm moving it into a static `CheckResultWindow::present`. It takes the caller's `QPointer` by reference so it can store a newly created window there.

The hooks capture report-specific members, and building them is only needed when a window is actually created. So they come through a `std::function<Hooks()>` factory rather than as a ready-made value. The caller still has to supply a result even when nothing has been imported, so the invoice report passes an empty `CheckResult` in that case.

The discharge window then gets its own `showCheck`, a context menu entry that calls it, and stored check state. It also needs to close the check window when a new statistics run starts. Tests should pin down three cases. With no import, the message appears and no window opens. A second call reuses the same window. After that window is closed, a new one opens.